When a file is copied or moved, its attributes are written onto the target again afterwards. That rewrite can change or refuse a record another program keeps, and destinations that cannot store some attributes need special handling. A copied or moved file should keep its permissions and its stored attribute value as they are, the way a move already does, with nothing rewritten afterwards.

Today transferOne calls copyFile or moveFile, then, unless that failed or the target is a symbolic link, calls setAttributes with details.attributes. If that returns ENOTSUP (SystemErrorBase + ENOTSUP), it retries with only Attribute::ReadOnly, to suit FAT-like destinations. This second write is the problem. It re-applies a value to the new file that may not match what is stored there. Another program's record could be rewritten or refused. It also forces a fallback path and a special case for links, where the write would reach the linked file.

I drop the attribute write entirely and return the result of copyFile or moveFile directly. This relies on copyFile itself carrying permissions and the stored attribute value. That still needs checking in the file system layer, along with whether the ENOTSUP case is handled there. Tests should check that a copy keeps read-only and the stored value. They should also check that a copy to a destination without those attributes still succeeds and that a link is never written through.